The shared test-helper header for dialogs is tied to Qt. It pulls in Qt headers and exposes widget pointers, presented pictures and screenshots, so the same dialog tests cannot be built against the Win32 backend under Wine. Some tests also reach into QSlider directly, or keep their own way of posting player messages. I want one backend-neutral set of helpers that both backends implement. Through it a test can hold and release the seek bar thumb separately, click or double-click a list's empty area, and post a library message. The main-window tests should then run unchanged on either backend.

Today the helper header includes QImage and QWidget. It declares EnsureApplication, Widget, FocusedItem, PresentedPicture and ScreenshotPng next to the neutral helpers such as Click, TypeText and DragSeekBar. Any test that includes it is therefore a Qt test. The main-window test leans on this too. Its HoldThumbAt casts the seek bar's widget to QSlider and flips setSliderDown by hand, and it has its own PostToWindow that calls handle->post and then ProcessEvents. A Win32 build cannot compile any of that, so the header has to shrink to what every backend can honestly implement.

I'm moving the Qt-only declarations out of this header. The Qt implementation file will include a Qt-side testing header, probably where Widget and the picture and screenshot helpers end up. I'm dropping FocusedItem from the helpers entirely, because it only forwarded to dialog.FocusedItem(). I'm adding cstdint because the header now uses uint32_t and intptr_t. I'm also updating the usage comment: the test main differs per backend, and under Wine it is the Win32 suite main.

The held-thumb test needs a real user gesture, not a reach into the slider. I'm splitting DragSeekBar into HoldSeekBarThumb and ReleaseSeekBarThumb, and DragSeekBar becomes the two in sequence. On Qt, the hold keeps the existing press-and-move path, including the final setSliderPosition when a pixel covers several values, and it simply doesn't send the release. The release refuses when the slider isn't held down, which follows the header's rule that a helper returns false when a user couldn't have done it. On Win32 the trackbar has to report its scroll codes in order, so that side probably needs to remember the last code each trackbar sent. That is why the dialog's Impl there gains a per-trackbar last_scroll_code. The Win32 DialogAccess struct also moves into its own header so the Win32 testing code can reach the handlers.

PostToWindow becomes a shared helper that posts through the handle given to the library and then delivers the message. The test just pulls it in with a using-declaration. I'm also adding ClickListBlank and DoubleClickListBlank. On Qt they find a point near the bottom of the viewport and refuse when a row sits there, meaning the rows fill the list. The double-click sends a click first and then the double-click, the way a user's second press arrives.

There are edge cases in the tests. The case that puts handle 7 in the upper half of a 64-bit parameter can't be built as a constant on a 32-bit intptr_t. I'm guarding it on sizeof(intptr_t) > 4 and doing the arithmetic in int64_t. For the SC_CLOSE path I'm adding a ProcessEvents call, because on Win32 the system's dialog manager posts the cancel rather than calling it directly. On Qt the extra call should be harmless. I still need to check that it doesn't deliver anything else pending there.

The tests should pin down the following. A held thumb freezes timer ticks and keeps SeekDragging at 1. The release issues exactly the set-time, total-time and ratio calls in order. The release fails when nothing is held. Clicks on a list's blank area fail when the rows fill it. The same main-window suite should pass against both backends.